The receipt form saves a payer fiscal code without checking it against the payer's name, so a mistyped code goes silently onto a printed receipt. Before saving, the user should be told when the code does not agree with the name, and may still save it deliberately.

Today the receipt form's save path does only preparation: `preparaSalvataggio` fills the amount-in-words labels and returns true, and nothing compares `CodFisc` with `Pagatore`. The receipt holds no birth date, sex or birthplace, so only the name-derived part of the code can be checked. The rest cannot be judged. I'll override the base form's `controllaSalvataggio` hook and declare it in the header, as the members form does. It asks a shared rule, `payerFiscalCodeQuestion(scheda())`, for a question. An empty answer means save. Otherwise I show a Confirmation. Yes saves. Anything else puts focus on `CodFisc` and refuses the save.

I prefer asking to blocking. A name spelt differently, or a code the agency assigned with omocodia, is still legitimate, and the members form takes the same stance. The existing save test sets a payer whose name probably doesn't match the fixture's code, so it would now hit the prompt. I'll change that payer to "Rossi Maria" and check the file field too. New tests should pin down three cases. A mismatch shows one confirmation. Answering No writes nothing and focuses `txtCodFisc`. Answering Yes saves.